Every window-level test repeats the same three steps: build a Tzorvint_win, show it, and wait for it to be exposed. This setup is copied across several test files. It should live in one shared place, so that changes to how tests bring up the window happen once and stay the same everywhere.

In this file, two tests each declare a Tzorvint_win on the stack, call show(), and check QTest::qWaitForWindowExposed. The other window tests do exactly the same thing. One file already wraps this in a local Started struct. If the startup ever needs another step, such as a wait, a resize or a settings tweak, each copy has to be edited separately. I'll add a shared support helper, ShownWindow, that owns a public w member, shows it on construction, and offers exposed() for the check.

The check has to stay in the test body. QVERIFY only works inside a test function, so I can't verify inside the helper's constructor. I call QVERIFY(window.exposed()) and then bind Tzorvint_win& w = window.w, so the rest of each test reads the same as before and the window still dies at scope end. Started can now derive from ShownWindow, and it looks like its view() helper can go. That needs a check of its callers. The tests should behave exactly as they do now.